For a long report, the preview shows nothing until every detail row has been read from the file and the pages have been counted. With thousands of rows the user waits for no clear reason. The preview should open on page 1 as soon as that page's rows are in. The rest should be read and counted while the user looks. If the user types a page beyond the count so far, the preview should read up to that page at once. Every page shown early, and the final count, must match what a full layout of all rows produces.

Today `ReadDetail` opens the connection, reads every row into `PackedRows`, and closes the connection before any layout starts. The layout's `Run` then draws the page header, runs `Continue` over all rows, and ends the document. Counting pages therefore needs the whole read up front. I am turning the read into a `DetailRead` that can read a given number of rows at a time and closes the file once it reaches Eof. I am also splitting `Run` into `Start`, `Rows` and `Finish`, and renaming `Continue` to `RowsToEnd`. `Rows` seeks to `n_`, the rows already laid out, and goes on from there.

The code suggests an easier route: rerun the whole layout over the rows read so far each time more arrive. That costs a full relayout per step, which grows quadratically on a long book. It would also redo work the marks already hold. Resuming from `n_` avoids both.

The tricky part is which pages count as final while rows are still coming. The page under way can still change. More rows can fill it, and its group footers, page totals or grand total are not yet known. So `Rows` sets `pages_` to `page_ - 1`, and only `Finish` counts the last page. A page past `Pages()` must lay out to nothing. A failed read must keep failing, so a partial set of rows is never taken as the whole report.

The test should feed a `PageCounter` in uneven steps, sized `step % 97 + 13`, both with and without page totals. `PackedRows::Next` reuses its row, so the test must copy each row before appending it. After each step the test should check four things:
- The marked count stays below the full layout's page count.
- The newest whole page, laid out alone from the rows read so far, matches the same page of the whole layout.
- A page beyond the current count lays out to nothing.
- At the end, `Finish` returns the full count, sampled pages still match, and the last page carries "Total general (1500)".